The main window and its dialogs still use form-style control names like Command1 and Command2, and the pattern dialog is driven as a blocking modal, so tests must hook its appearance. Buttons should have meaningful names and loading should be non-blocking and awaitable, so tests read plainly and stay reliable.

Today this test's Session::Load sets a WhenModal watcher on PatternDialog that clicks the dialog's Command1, then clicks the window's Command2 to open it. That only works while the dialog runs its own event loop. The tally step also clicks Command1 on the window. These names say nothing, and Command1 means "OK" in the dialog but "tally" in the window. As the window moves to opening the pattern dialog without blocking, exposed through OpenPatternDialog(), and loading finishes asynchronously, the watcher approach stops fitting.

So Load clicks OpenButton, takes the dialog from window->OpenPatternDialog(), clicks its OkButton, and then does QVERIFY(WaitForLoad()) so the later tallies see loaded data. TallyButton replaces Command1. The same renames run through the sibling tests (FolderAction, ConditionLabel, OkButton in FolderBrowser), and the helpers probably need OpenPatternDialog and WaitForLoad in MainWindowSession. The tally assertions stay the same: ExtractedRaces 3 and the last chart point at -70.